Offline rendering to a file carries retry logic for a render status meaning "cannot render in the current context", which is never a real outcome when rendering offline. This adds a status variant and a retry path that obscure the loop. Simplify it so any status other than success just fails the render with the generic error.

In renderToFile, each block is rendered via renderOffline. When it returns CannotDoInCurrentContext, the loop retries the same block up to kMaxRenderRetries times in a row. After that it fails with "offline render: cannot render in the current context". Any other non-success status fails with "offline render failed". The status probably carries over from a real-time rendering model and has no real meaning when we drive the render ourselves offline. So I plan to drop the enumerator from RenderStatus, together with the retry counter and the constant.

I prefer removing it over keeping the retry path. A status that is never produced leaves dead branches that invite misuse, and the enum shrinking forces every switch or comparison to be updated at compile time. I still need to check that nothing else produces or handles CannotDoInCurrentContext, including any host or callback code. After the change, every non-Success status, including InsufficientDataFromInputNode and Error, stops the loop with ok false and error "offline render failed". A test should pin that a failing render gives that message and that success writes the target number of frames.